The picture list and its include flags currently live only in the main window's widgets, and the command-line scan builds its own copy. The window and the CLI should share one model of the source folder's pictures and their inclusion, so that both produce the same image list.

Today the window keeps no picture state of its own. DirectoryListBox1Change calls listPictures and orderPictures, then fillImageList puts the names into StringGrid2 and CheckListBox1 with every item unchecked, and afterwards checks them all. imageList() rebuilds the entries by reading grid cells and check states row by row. sortOrderChange also rebuilds names and an unchecked set from the widgets. The CLI's scanPictures repeats the list, order and mark-excluded steps by hand. I want a single PictureList held as pictures_ in TForm1. It is filled by PictureList::scan and shown by showPictureList, which sets each check state from included(i). imageList() then returns pictures_.images() and no longer reads widgets.

Clicks have to flow back, so I connect itemChanged and call setIncluded for the row, guarding the row against pictures_.size(). The places that set check states programmatically run under QSignalBlocker, so they won't echo back. The CLI uses find to handle --exclude and still throws a UsageError for a name that is not listed. Tests should check that scan plus setIncluded gives the expected images(), and that an unknown exclusion throws. ImageEntry gets a defaulted operator== so the lists can be compared.